Nothing checks where the level-complete screen's buttons lead. "Next" should go to level select, or to the achievements screen marked as new when a medal has just risen. "Menu" should return to the main menu. Whichever is pressed, no screen should stay open behind. After the last level the complete screen should also offer a way on to the final screen, which should be the only screen open; its button then leads to achievements. These paths are easy to break without anyone noticing, so they need tests that drive the real buttons.

The level-flow tests run against a small screen script. Its level_complete animation only gets the first goal and places an ok-button ("next") and a quit-button ("menu"). There is no continue button and no animation for the final screen, so neither the last-level path nor the final screen's own button can be reached from a test. The tests also never check what the complete screen's buttons open. Even when the script asks for them, the continue button on LevelCompleteMenu and the ok button on FinalMenu sit in private handles that a test cannot click.

I'll extend the script rather than build menus by hand. level_complete gets a continue-button ("more") guarded by if="last_level", and a "final" animation gets a single ok-button ("yay"). Going through the script covers the real path where a menu builds its buttons from commands. The last_level condition is on the button I need, so I have to confirm how the fixture decides that level 0 is the last one. Probably the test level list is short enough that it is, but that needs a look. If it isn't, the continue button will be null and the test fails early at the click.

On the menu side, LevelCompleteMenu and FinalMenu each need a small getter that returns the handle's widget. Both stay null until the script asks for the button, and the comments should say so, because a test that clicks before the animation has run would otherwise be confusing. That is why each test steps the level twice after adding the menu, before it clicks.

The complete and final screens hand off to level select and achievements through GameScreens. I don't want real menus there, so a small scoped helper swaps levelSelectMenu and achievementMenu for lambdas that record a label and return nullptr. It uses "achievements, new" when the flag is set. Its destructor resets both to nullptr so later tests don't inherit the stubs. The main menu goes through the host instead, so I clear mHost.mRequests before the click and afterwards add any "main menu" request to the same record. One list of labels then describes where each button led.

The complete screen's test is a table of three cases: ok with no medal rise, ok with a medal rise, and quit. Each builds a LevelCompleteMenu with the medal flag as its last constructor argument, clicks, and steps once. It expects exactly one recorded destination and an empty menu stack. The empty stack matters as much as the destination, because a button that opens the next screen while leaving the complete screen open is a real failure. Because the helper lives inside the loop, every case starts with fresh stubs.

The final-screen test clicks continue, steps twice for the final animation, and checks three things: a FinalMenu is at the front, it is the only menu open, and its ok leads to plain "achievements" after which no FinalMenu remains. Asserting that the menu stack has size one pins down that the complete screen closes when the final screen takes over.